The key hash used by the hash sets only sums a per-word value, so keys made of the same words in another order all collide. Canonical domino fillings are exactly such keys, and they pile into a few buckets. Every key is wanted to spread evenly, whatever its word order.

Today HashKey splits the key into 32-bit little-endian words, zero-padding a short tail. It multiplies each word by 134775813567065321, takes the upper half, and adds these up modulo 2^32. Addition commutes, so a word's place never counts. Any permutation of the same words gives the same hash. A filling's canonical form rearranges much the same cells into other places, so large runs of solutions land in one bucket. Swapping the multiplier would not fix that, because the flaw is the sum itself. Instead I start the state from the length and feed 8-byte words in a round that multiplies the word, adds it, then rotates and multiplies the state. That makes order matter. I finish with a MurmurHash3-style avalanche and return the top 32 bits.

Words are read with memcpy in machine byte order. That is acceptable only because these hashes live in in-memory sets and are never stored, and the header comment should say so. The tail under 8 bytes is zero-padded. Seeding with the length keeps keys of different lengths apart, including a zero-length key. The old test pinned exact sums, so it has to go. Its replacement checks spread instead: all word orders of seven 8-byte and seven 4-byte words, plus a zero key with one byte changed at every place, tail included. Each table needs distinct hashes, a bounded longest bucket under BucketOf at half load, and a THashF set that finds every stored key and not the one left out. Benchmark tasks with symmetric domino fillings would also exercise this.